The name list and the contact group box on the second contacts form become hard to read under a dark or unusual system colour scheme. The list keeps its sky-blue background, but its text colour still follows the theme, so light text can end up on light blue. The yellow group caption has a similar problem. Both should stay readable whatever theme the user runs.

Right now `paint` overrides a single palette role. `nameList` gets a SkyBlue `Base` while `Text` is still inherited from the theme. `contactBox` gets a yellow `WindowText` while its `Window` follows the theme. One colour is pinned and its partner is not, so contrast depends on the desktop.

The other forms now use `fixedBase` and `fixedText`, which pin the pair together. `fixedBase` sets black text and a grey disabled text on the chosen base. `fixedText` fills the widget with the light `Face` and sets the text colour plus a disabled grey. Using these here keeps this form consistent with the rest, instead of another one-role `paint` call.

Once the box face is forced light, plain yellow is unreadable on it, so the caption becomes `Qt::darkYellow`. `fixedText` also turns on `autoFillBackground` for the whole group box. That palette propagates to its children, so I still need to check that the `ContactFields` labels and edits set their own colours, as the comment claims.

A test should switch to a dark palette and check that:
- `nameList` has black `Text` on SkyBlue;
- `contactBox` has a darkYellow `WindowText` on `Face`;
- disabled text in both is grey.